The fuzz target checks single lookups, code point walks and release, but it never checks a scan over a whole text. A scan reports the matches at every position of the text at once, and nothing confirms that these equal what a walk from each position alone returns. That holds whether scans walk bytes or use an index built per code point. The fuzzer should find any disagreement in either mode.

Today the fuzz entry point builds the store, compares it against harness::Reference, runs compare_code_points for each key, and then checks that release empties the store and that a second release frees nothing. Nothing here calls matches_at. The new code point index changes which path a scan takes, so both paths need coverage. I will join every key's code points into one text and run compare_scan on it before calling build_char_index and again after. Keys can come from arbitrary bytes, so build_char_index may settle on `unavailable`. It then probably still returns ok, and scans fall back to walking bytes. A non-ok status there I will count as wrong.

To exercise the built index for certain, I will release the store and rebuild it from words re-encoded through code_points and utf8. Those words consist of whole code points, so the index must come up `built` whenever there are nodes, and any other state counts as wrong. A failure of that rebuild is a harness fault, not a mismatch, so I abort on it. Then I scan again and keep the existing release checks at the end.